The GUI and the command-line tool only look for translations in a "locale" folder beside the executable, and the manual and readout description files only in the tool folder. An installed layout keeps this data elsewhere, so translations and data files go missing. Both programs should find them in the usual data locations.

In the GUI's main, the locale directory is built as ExecutableDir() plus "/locale". That one string feeds both the TGettextTranslator, which translates the toolkit's texts, and BindPortMessages for the port layer's messages. The CLI's main builds the same path for BindPortMessages. When the data is installed in a shared location instead of beside the binary, nothing gets translated. I want one place that knows where tool data lives. So both mains call a single LocaleFolder() from a new base/ToolDataFolders.h rather than each building its own path. The translator still needs a single directory string, so LocaleFolder() returns one resolved folder, not a list.

Other callers follow the same idea. ShowManual searches ToolDataFolders(FToolFolder) and falls back to the old FToolFolder + kManualFile path when nothing is found, so the "do not exists" message still names a concrete file. TCliSession goes from a single RddFolder to RddFolders. An explicit RddDir still wins; otherwise it uses ReadoutDescriptionFolders(ExecutableDir()), and failure text lists every folder searched. RunReadoutFallback must accept a folder list, which still needs checking. Tests should pin that LocaleFolder prefers the executable-relative locale folder when it exists, picks the installed one otherwise, and that an explicit RddDir is the only folder used.